The table tab's work-in-flight test suite covers only two kinds of work on their way: a commit and a structure apply. It checks which toolbar and page controls each one locks, and what each one lands on the server. A CSV export of the loaded rows is also work that runs in the background, but nothing states how the controls should behave while it runs. We want the export added to that matrix. It should pin down that an export locks nothing, lands nothing on the server, and leaves nothing running once it is stopped.

The parameterised suite WorkInFlightTest pairs every Work with every Control. A Work is a name, the controls it locks, what it carries, how it starts, and what it lands. Today only commit and apply are listed. An export goes through ExportJobs on the app, which the suite has no handle on. So I need an accessor, exports(), returning *m_app->exports(), before a Work can ask whether an export is running or stop it.

The hard part is keeping an export in flight long enough for each control to be checked. A normal file write would finish almost at once and race the checks. A named pipe that nobody reads fixes this: opening it for writing blocks until a reader appears, so the export stays "exporting" until it is stopped. I create the FIFO with mkfifo, mode 0600, in a QTemporaryDir owned by the fixture. Each test then gets a fresh folder, and the pipe goes away with the test. An alternative is a mock job or a hook that slows the writer, but that would test a fake rather than the real path from ExportMenu to ExportJobs. I EXPECT the mkfifo result to be zero so a failure shows up clearly instead of as a mysterious hang. This ties the test to POSIX through sys/stat.h, which is probably acceptable for where it runs. I still need to check whether the test build targets anything else.

To start the export I switch to the Data page, take the toolbar's ExportMenu, and replace its chooseFile so it returns the pipe path instead of opening a dialog. Then I trigger csvAction() and assert that ExportJobs reports exporting. The export works on a copy of the rows taken when it starts, so the locked set stays empty and the carried step does nothing. That is the claim the matrix then checks against every control.

The landing step first asserts the export is still running, since it is still waiting for a reader. It then calls stopAll() and waits until isExporting() turns false. A stuck job would then fail the test instead of outliving it. Whether stopping a writer blocked on opening the FIFO really releases it depends on how ExportJobs cancels. If the thread sits in open(), the wait may never end, so the stop path still needs a look.

Finally, exportRows joins commit and apply in the Values of INSTANTIATE_TEST_SUITE_P. The generated names become Export_ followed by each control, and nothing else in the matrix needs to change.